Highlight Text ignores the find box's "Regular expression" switch. With the switch on, an expression typed in the box is lower-cased and highlighted as literal text. That both fails to mark its matches and can change its meaning, because lower-casing turns \D into \d.

With the switch on and the text coming from the box itself, Highlight Text should add the expression as typed and mark its matches caselessly, the way the find box finds them. An expression the engine refuses should be reported in the message bar and not added. A selected text should still be highlighted literally. Plain highlights should keep working as before.

Today HighlightText takes the framework lock and reads the search text. It lower-cases A to Z with File::LowerAscii, trims CR and LF from the end, and appends the result to m_Texts. Marks then turns m_Texts into folded slot texts with MarkTextsOf for the document's encoding, and gives each one a colour from kMarkColors in turn. The regex switch never comes into it. I need to know whether the text came from a selection, because a selection means exactly itself whatever the switch says. So I ask GetSearchText for that, and take the expression path only when IsRegex is on and the text is not from the selection.

The list has to hold both kinds of entry in the order added, since the colours are taken by position. So m_Texts becomes a list of THighlight entries, each a text plus a regex flag. Texts() now builds a copy of the texts for MarkTextsOf and other callers. Entries() exposes the whole list so a test can check that the expression is kept exactly as typed.

Painting must not compile anything. It should also not run one scan per expression on every line. So when an expression is added, I compile it for each of the byte encodings in kRegexEncodings and build one CRegexSet per encoding, wrapped in a CRegexLineMatcher. For the document's current encoding I use CompileOrTell, which reports a refusal in the message bar, and stop there if it refuses. The other encoding may still refuse the expression; that slot just stays null and maps to setIndex -1, so it marks nothing there. Compiling can be slow, so AddRegex does it without the framework lock. It copies the existing patterns under the lock, builds the new marks outside it, and then takes the lock again to append the entry, swap in the new marks, reset m_MarkEncoding and repaint. HighlightText therefore stops holding the lock for its whole run. If the set itself fails to compile, I show its reason in the message bar and add nothing. The destructor is probably needed out of line because of the unique_ptr to the matcher.

The per-encoding pattern and setIndex lists must stay aligned with the highlight list. So Add pushes a null pattern and -1 for every encoding, and ClearAll resets m_RegexMarks along with the entries. In Marks, a plain entry takes its folded text as before. An expression entry becomes a TScreenHighlight with an empty text, its colour, and its index into the set, but only when the encoding has marks and the index is not -1. UTF-16 files have no entry in kRegexEncodings, so their expressions mark nothing, which matches the find box not matching expressions there. The painter has to gain the regexIndex field and a regexMatcher pointer in the snapshot, filled from RegexMatcher() for the document's encoding, plus a way to draw a mark over a slot range. The header comment also needs to describe the new behaviour and which entry points run without the lock.

For tests, I want a file opened in both UTF-8 and bytes, with the plain text "open" added and then \bFD=[0-9]+ with the switch on. Entries should be exactly those two, the second flagged as an expression. The marks should fall on the first colour for "open" and the second for each fd= match, including the lower-case ones, but not xfd=9, where \b fails, and not the bare trailing "fd=". Further tests should check that a refused expression is reported in the message bar and not added, and that a selected text is taken literally even with the switch on. That means wiring a fake message bar into the fixture.